Builds resolve a makefile's relative step-file names against the program's working folder, not against the makefile's own folder. Makefiles kept elsewhere therefore fail to build. The log also always lands in the working folder. A build should run from its makefile's folder, as pxc does, and the builder should then find the log there.

In main, the working directory is set to the working folder once: the program folder in a build tree, the user's folder when installed. The comment there says the library's log, the window's log reading and relative names in makefiles all have to share that folder. So every build resolves names against it, whatever folder the makefile sits in. I want each build to enter its makefile's folder, run, and return. If that folder is gone, the build falls back to the working folder. The folder the build used is kept, so the log window reads the log from there.

The comment in main is now wrong and needs rewriting. The working directory is still the working folder, and it is still the default project and the log location before the first build. Builds just leave it and come back. I'm holding an open handle to "." so the way back still works if that folder is renamed during the build. Tests should check that relative names resolve against the makefile's folder, that the gone-folder fallback works, and that the working directory is restored afterwards.